Saving a member with an empty association code, loft number or name throws an error. The form should instead show the entry error in a plain message box and store nothing. Callers also need to tell a refused save apart from an insert or an update.

Today SaveMember returns a bool that is true on insert and false on update. When a required field is empty it throws UserError with kMemberEntryError. That bool cannot express a third outcome. A refusal shown through a thrown error is also not the plain message box the screen should give. I am changing the return to an enum with the values Refused, Inserted and Updated. I am also passing Prompts in, so SaveMember itself shows kMemberEntryError through prompts.message and returns Refused before it touches the database. Every caller needs the new arguments. That includes the member screen's saveMember and the tests, which now compare results against the enum.

While I am in the insert path I am also changing the zero-distance insert. It should skip sites that already have a row for this loft number. A distance typed before the member existed stays as it is, and the member can still be added. The not-in subquery excludes null LiberCode so that the check still works. Tests should pin down several things: three Refused results, each showing the same kMemberEntryError message and nothing stored; Inserted and Updated on a new and an existing loft; and a pre-typed P2 distance being kept while P1 and P3 get zero rows.